A session's `finished` signal can arrive before the last of the child's output. When a program writes a lot and exits, consumers get the exit code and then keep receiving `dataReceived` for a while, so whatever reacts to the exit sees incomplete output. Output delivery also posts one event per read chunk, which can crowd out other events while a fast child floods the terminal. I want all of a child's output delivered before `finished`, with the event loop still responsive under heavy output. The exception is a background process that keeps the terminal open: it must not hold `finished` back for long.

Right now the reader thread blocks in `backend->read()`, wraps each chunk in a QByteArray, adds its size to `bytesInFlight` and posts a lambda to the session with `QMetaObject::invokeMethod`. On the session's thread, `deliver` subtracts the size, wakes the reader when the count drops back under `maxBytesInFlight`, and emits `dataReceived` if the run is still current. Separately, `onChildExited` emits `finished(*code)` the moment the exit notifier fires. The two paths are not ordered. Chunks the reader queued just before the exit, or has not yet read from the pty, reach the slots after `finished`. The large-output test works around this by waiting up to ten seconds after `finished` for the last line.

There is also a load issue. Every 64 KiB chunk becomes its own queued call on the session's thread, so a fast child fills the event queue with them. I will have the reader push chunks into a deque in `Run`, guarded by a mutex. It rings the session only when no drain is already pending, so one wakeup covers any number of chunks. The session's thread drains in batches of at most one mebibyte and then re-queues itself, so timers and input events get a turn between batches. The reader keeps its `bytesInFlight` accounting and its wait for room, so the memory bound is unchanged.

For the ring I want a small relay object the reader can emit from, connected with a queued connection to a `drainOutput` slot on the session. The reader lambda then no longer captures `this`. The relay belongs to the session and should outlive the reader, since the session joins the reader first. That ordering is probably right with the relay as a member, but it needs a check against the destructor. When `read()` returns 0, the reader marks `readerEnded` under the same mutex and rings once more. That lets the drain tell "queue empty for now" apart from "no more output ever".

The finish logic then becomes a join of two facts. `onChildExited` stores the code in an `exitCode_` optional instead of emitting. `reportFinished` emits once the code is known and nothing was reported yet. The drain calls it when it empties the queue after the reader ended. The exit path calls it directly if the output has already ended. Waiting only for end of output would hang when a background child such as `sleep 30 &` keeps the pty open, so the exit path also arms a short single-shot grace timer and reports anyway when it fires. Both that timer and the drain capture the run and compare it with `run_`, so a stale run never reports for a new one. `start()` must reset `exitCode_` along with `finishedReported_`.

Edge cases. A `dataReceived` slot may call `terminate()` and then `start()` mid-drain, so after each emit I stop if `run_` changed. A drain ringing for an old run simply reads from the current `run_`; chunks left in an old run's deque are dropped with it. Because `finishedReported_` guards `reportFinished`, a later `terminate()` after a grace-timer report must not emit a second code. I still need to check that `terminate()`'s own reporting path respects that flag.

The tests should pin these down. The large `seq` test should assert that the last line is already present when `finished` arrives, with no extra wait. A new test starts `sleep 30 & echo started; exit 6`. It expects `finished(6)` well before the sleep ends, "started" in the output, and no second exit code after `terminate()`. The memory-bound test should stall the session's thread outright rather than slow a slot, since the drain now batches. Fixtures that need the application before their members are built can share a base that creates it in its constructor.